While an update check runs, the hash cache is already read in the background as the manifest is fetched and verified. Looking at the files on disk, though, only starts once the folder scan begins, so every check pays for that work after the network step instead of during it. The wanted outcome is that the local files are also examined in the background during the manifest fetch. A check that ends early, for any reason, should stop that background work promptly rather than let it run on.

Today run_check starts a Background<HashCache> that only reads cache.json. It then awaits fetch_manifest and the checks after it. Only later does it pull the cache with cache.get() and hand it to scan_folder. Any look at the files under s.root happens inside the scan, after the network round trip, so that disk time is not overlapped with the fetch. Moving the look into the background task lets it run alongside the fetch. The catch is the many early co_return paths between starting the task and awaiting it: signature and manifest failures and others. Today those simply drop an unread cache read, which is cheap. A walk over the install folder is not cheap, and it should not keep going after the check has given up.

So I have the background task produce a KnownFiles through KnownFiles::look(root, read_cache_file(path), stop). The stop argument is a shared atomic bool. A small RAII guard sets that flag in its destructor, so every exit from run_check stops the look, whether it is an error return, a success or an exception. I use this rather than checking s.update_ctl.cancel_flag, because that flag is for user cancellation, not for the end of one check. The flag is held by shared_ptr because the lambda may outlive the coroutine frame. The guard also sets the flag after a normal scan, which is harmless because look has finished by then.

scan_folder now has to accept KnownFiles instead of HashCache, and KnownFiles::look needs to poll the flag. Tests should cover two cases: an early failure stops look quickly, and a full check produces the same scan result as before.